The address-space-limit test for scatter is unreliable when the kernel runs scatter through an interpreter that binfmt_misc hands it to, as in a container for another processor that uses qemu-user. The emulator-variable check misses this case. The limit then bounds the interpreter's memory, or is not applied at all, and the test fails for reasons that have nothing to do with scatter. Tests need a way to learn which file the kernel actually runs as the child, so the test can skip itself honestly in that case.

Today run_program forks, and collect reads the child's stdout and stderr pipes until both close or the stdout read limit is met. Nothing in run_result says what the kernel is executing as the child. The test can only trust the emulator() setting, but binfmt_misc can insert qemu-user without anything in our configuration knowing about it. So I want run_result to carry the path from /proc/PID/exe.

The timing matters. Reading the link right after fork could catch the pre-exec image, which is our own test binary. Reading it after wait would be too late, because the process is gone. The first stdout bytes show the child has already exec'd and is running, so I read the link in collect on the first successful read from stdout (i == 0, got > 0, sink still empty). That means collect needs the pid, and run_program has to pass it in. A small helper does readlink into a PATH_MAX buffer and returns an empty string when readlink fails or returns nothing, for example where /proc is absent. That needs climits. Readlink does not terminate the string, so I build it from the returned length.

The test should probe with a run that cannot finish before the read. A very large count with read_limit 1 does that. If the exe it reports is not equivalent to scatter_path, the test skips. Equivalent takes an error_code so that a missing path does not throw. The test also needs guards: a one-page limit that still lets `scatter 1` run means no limit is being applied, and a limit that works on some tries and fails on others points to an emulator.